When a station is killed or loses power while the launcher is preparing a flash job, the temporary files it writes (the flash image copy, the project file, and the batch file) can be left half-written. The next run or the programmer may then pick up a truncated image or project and act on it. Each of these files should always hold either its previous content or the complete new content, never a fragment, so that an interrupted launch cannot hand the programmer a partial file. Error reporting on a failed write should stay as it is.

Today the launcher writes its three temporary files in place. In Launcher::Launch the image copy goes through image.WriteFile(copy). WriteProject and StartBatch each open a std::ofstream on the final path with std::ios::trunc, write the text, close, and check the stream. The trunc open empties the target straight away, so a kill at any point before close leaves the file empty or partly written at the very name the programmer reads. That is the cause of the problem: nothing stands between the truncation and the finished write.

The fix I want is to write each file beside its old copy and rename it over the old one, so readers see either the old file or the new one. The project probably already has a helper for this in common/outside_file.h, WriteFileReplacing(path, text), which takes the whole content as a string. The project and batch texts are already strings, so those two sites reduce to one call whose bool result keeps the existing CannotWrite(names.batch) path and WriteProject's return value. The image is harder: I could teach its WriteFile to replace files too, but that would change a method other callers might depend on. Instead I serialise it through image.Write into a std::ostringstream and hand the buffer to the helper. The stream state has to be checked as well, so a failed serialisation still reports CannotWrite(names.copy) rather than swapping in a short file. The fstream include can then go, and sstream takes its place.

A test should fork a child that keeps replacing one file with two contents of different lengths, kill it with SIGKILL at random moments, and check that the file is always one content whole. Both contents should turn up across the kills, which shows the kills fell on both sides of the rename. The same test can cover IniFile::Save, if Save also goes through the replacing path.